The print spooler source, along with the related tests and headers, does not match the project's clang-format style. We have one-line function bodies, hand-aligned brace-initializer lists, nested ternaries, trailing comments and include order that the formatter would rewrite. The tree should be reformatted to that style, so that later functional changes stay free of formatting noise and format checks pass.

In the spooler file, `LpSpooler::submit` builds its lp argument list as a brace initializer wrapped by hand. The nested ternary that picks `answer.reason` from `err`, then `out`, then the "lp ended with code %1" message has uneven alignment. `Spooler::install` sits on one line. Running clang-format lays the initializer out in aligned columns, pads the ternary's first condition so the `?` lines up, and expands `install` into a full braced body. I will take the formatter's output as it is and not hand-tune it, because tuning it by hand defeats the purpose of having a formatter.

None of this changes behaviour. The argument order `-d`, queue, `-t`, title, `-n`, copies stays the same, and so do the fallback order for the reason and the assignment in `install`. The other files get the same treatment. In the tests, `filesIn` is expanded, the data-row streams are split, and the `platform/ScriptedDialogs.h` include is moved into sorted order. In the header, the double space before the trailing comments on `file` collapses to one, and in another file the comment next to `longestBox` is aligned. No new test is needed. The existing spooler and card-output tests should pass unchanged, and a clang-format dry run should then report nothing.